The line breaker makes its decisions on the lines of the input rather than on the lines it writes, so formatting its own output a second time can change it again. A label that this run moves onto a line of its own, after a break it adds following ";", is not treated as the first word on its line. A wrapped assignment after ":=" is measured against the input line, and that line may include text this run splits off or further lines it joins or keeps. Decisions and width measurements should follow the output lines, so that a second run finds nothing to change.

Today the run keeps its line state per input line. LineHasToken, LineSum and LineCount reset whenever a tkLineBreak token passes, and they grow for each significant token whatever is decided about the gap before it. FirstOnLine and LineWidth in TTokInfo therefore describe the input line. When NewLineAfterSemicolon inserts a break in "begin;i:l", the label "i" still counts as part of the "begin;" line. NewLineAfterLabel then fails to treat it as a label at the start of a line, and only the next run, reading the new output, adds the break after "i:".

The fix I want is to track the output line. Whether a token starts a line depends on the wish decided for its gap: a forced split, or an existing break that is not joined, or the very first token. LineSum and LineCount should reset on that, not on raw line breaks. FirstOnLine then means that the gap before the token holds a line break in the output. This is the same state the next run reads, which is the point of the change.

The join after ":=" with JoinWrappedAssignment is the awkward case. Whether the statement fits on one line depends on what the run decides for the rest of that statement, and those decisions come after the ":=" gap. I plan to hold the join pending until the statement's ";" is reached, tracking whether any later gap stays broken. JoinsAssignment should return a width instead of a bool so that the comparison can be made at that point. Measuring only the input, as the code does now, would either join lines the run then leaves broken or refuse joins that the run makes possible.

The tests should pin down four things. The label case expects "begin;\ni:\nl". With RightMargin 20, "aaaaaaaaaa; x :=\n b;" is split after the semicolon, and "x := b;" is then measured on its own line and joined. "x :=\n F(a,\n b);" joins fully when NewLineParamTypesInFunction is lfNo. With lfYes the run breaks the call, so the join after ":=" must not happen.